When a scanner driver hangs inside a cancel or a close, the caller waits as long as for any ordinary call, or for whatever the limit environment variable sets. It should wait only the short cancel limit that the documentation already promises for a cancel the driver ignores. Starting the host against a slow network scanner can also hit the short limit and get killed too early. Separately, an interrupt aimed at a host that has already ended still marks the scan as cancelled, and a later call can be wrongly cut short because of it. Cancels and closes should end promptly, and only real cancels should count.

Today `limit` takes a single `bool scanning`. If `ORVANA_SANE_HOST_LIMIT_MS` holds a positive number, that value wins. Otherwise a call gets 90 seconds when scanning and 30 when not. The callers pass `false` for Init, Close, Descriptors, Control and Cancel, and `true` for Devices, Open, Start, Parameters and Read. So a cancel or close that a driver never returns from can hold the mutex for 30 seconds, or longer when the environment variable raises it. The header says an ignored cancel ends the host within `kCancelLimit`, but that guard only covers a cancel that arrives through `interrupt` while a scanning call is waiting. It does not cover the blocking `Op::Cancel` or `Op::Close` request itself.

One boolean cannot express this, because there are really four kinds of wait. There are plain answers from the host, finding or opening a device (where a network scanner is slow), a start or read (lamp, feeder), and a stop. I will replace the flag with a small enum carrying those four cases and map each call site to one of them. Stops use `kCancelLimit` directly. The environment override does not apply to them, so a generous test or user setting cannot stretch a hung cancel back out. Init moves from the short limit to the device limit, because bringing up the host's backends can involve the same network discovery that Devices and Open already get 90 seconds for. Descriptors and Control stay on 30 seconds.

The cancel watchdog inside `call` currently reads `h.cancelledAt` only when `scanning` is true. That condition becomes "the wait is a Scan wait". Start, Parameters and Read keep the same behaviour. Cancel and Close are now bounded by their own short deadline instead, since a cancel stamp would add nothing there.

There is also a stale-state problem. `interrupt` does the compare-exchange on `cancelledAt` before it checks that the cancel channel is open and that the handle's generation matches the running host. An interrupt for a dead host's handle therefore stamps a cancel that was never sent. `start` clears the stamp, but `parameters` runs as a Scan wait and does not clear it, so it could be killed after `kCancelLimit` for a cancel that never happened. The stamp also makes `read` report CANCELLED rather than IO_ERROR. I will move the stamp inside the generation check. I will also have `stop` clear `cancelledAt` alongside bumping `generation`, so a new host never inherits an old cancel.

Elsewhere, the host side now cancels open handles when the manager goes away. A driver stuck in that cancel keeps the host process alive until the manager kills it, which fits the shorter stop limit here. The header comment needs a line saying that a cancel or close the driver does not return from also ends the host within `kCancelLimit`. I should check that `kCancelLimit` is declared before `limit` uses it.

Tests should use a fake driver that blocks in `sane_cancel`, and likewise in `sane_close`. For each, the front end should return within about `kCancelLimit`, `fault()` should be set, and the next open should start a new host. That should hold even when `ORVANA_SANE_HOST_LIMIT_MS` is set large. Another test should call `interrupt` with a handle from an ended generation and confirm that a following `parameters` or `read` is not treated as cancelled. A last test should check that Init survives a backend that takes longer than 30 seconds to initialise.